When the operator types a serial port path into the port combo box and that path does not exist, nothing tells them. The mistake only shows up later, when a command fails. The typed path should be marked as missing right away, with the text shown in red and a tooltip naming the path. The mark should clear as soon as the operator edits the text, so a corrected path no longer looks wrong.

PortComboBox is an editable QComboBox with its own delegate and a showPopup that widens the list. It has no way to show that the typed path is bad. The window code has to decide when a path is missing, so the combo only needs a switch to turn the mark on and off, plus a getter that tests can use. The test expects a method called PathFlaggedMissing, so a `missing_` flag has to go in the header along with FlagMissingPath. I'll change the line edit's palette rather than use a style sheet, because a style sheet could override the widget's other styling. To clear the mark I'll copy the text colour back from QApplication::palette() so the box returns to normal. The tooltip is "Porta não encontrada: " followed by currentText().

There are a few edge cases. If the combo is not editable it has no lineEdit(), so the function returns early. Clearing the mark goes through editTextChanged, but only when `missing_` is set, so ordinary typing does not rewrite the palette every time. Tests should check three things: a missing path typed and confirmed with Return is flagged, the tooltip contains the path, and typing one more character clears the flag. A valid device path should stay unflagged.